Our POP3 client talks strictly in lockstep: every TOP, RETR and DELE waits for its own round trip before the next command goes out. Over a slow link with a large mailbox, a check takes far longer than it needs to. The client also has no stable way to recognise a message from one session to the next, so header work is repeated on every check. When the caller opts in, the client should learn what the server supports and send batches of commands back to back to servers that allow it. It should also collect per-message unique ids. Servers that support none of this must keep working exactly as before.

Today the client sends one command, waits, and judges the reply. `replyComplete` marks a step successful when `isJudgedStep` accepts it and the first line is positive. `dataReceived` stops waiting early when the status line is a refusal, so a "-ERR" to LIST, RETR or TOP does not run into the time-out. That model fits one reply per wait. For a window of commands it cannot work, because a single "-ERR" there only answers one command of the batch and must not end the wait.

For the capabilities, I ask CAPA once the greeting is judged. With STARTTLS I ask it only after STLS, since RFC 2595 allows capabilities to change once TLS is up. If the server refuses CAPA, the session simply stays in lockstep. If the exchange breaks, the session is already aborted, so I set `m_connected` from `isReady()`. UIDL follows LIST, but only when the caller has opted in. A refused UIDL is not an error. Ids that cannot be parsed, or that repeat, leave the list empty rather than failing: they only cost the speed they would have bought. The whole thing stays off by default, because the existing tests and callers expect the old command sequence.

For the window itself, I prefer one wait over all the bytes to driving the lockstep path once per command, which would just bring the round trips back. I concatenate the command lines and arm the conversation with a new end rule, under which the listener decides when the reply is complete. A replies tracker is told, per command, whether a multi-line answer is expected. In `dataReceived` for the pipeline step, it rescans the reply buffer. If the bytes fit no reply, I cancel the wait. Once every reply is present, I call `markReplyComplete`. `replyComplete` then takes success from the tracker. That is also why the judged range ends at `StepUidl` and does not reach `StepPipeline`.

The byte limit for the window is the sum of each command's limit. TOP gets `MaxHeaderBytes`. DELE gets a small status limit, since its reply is one line. RETR gets twice the listed size plus a megabyte, with a negative or out-of-range listing counting as zero. A window that fails in any other way aborts the session, just like a failed lockstep exchange. That closes the connection without QUIT, so no deletion from this session is carried out. After a full read, each command is marked `accepted` by its own first line. Accepted multi-line replies keep their text. Otherwise the command keeps the status line without its CR LF. `forgetMailbox` must also clear the pipelining flag and the unique ids, so a new session starts clean.

Several other parts have to change with this. The conversation needs the listener-driven end rule and `markReplyComplete`. The reply scanner needs the matching rule. The header gains the command struct, the opt-in setting and the accessors. Its comment on commands sent should mention CAPA and UIDL. Result rows probably want to carry the unique id for a header cache. The end-to-end tests that use the real mailbox will now see CAPA and UIDL on the wire, so their scripted servers need "-ERR" replies to both, and the expected line lists have to change.

Tests should pin down several things. The order CAPA, USER, PASS, LIST, UIDL in lockstep against a server that refuses CAPA and UIDL. CAPA coming after STLS, not before. `canPipeline` being true only when PIPELINING is listed. A window containing a "-ERR" in the middle that still succeeds, with only that command not accepted. Stray bytes that match no reply aborting the session. A time-out inside a window leaving deletions undone. Duplicate UIDL ids yielding an empty id list.